When the program is stopped with Ctrl-Z at an interactive prompt and then continued, the prompt does not reliably return to single-key input without echo. The terminal should be left in the shell's line mode while stopped, and after resuming the prompt should take single keys without echo again, both at the current prompt and at later ones.

Today platform_console_open saves the terminal settings, builds a raw copy with ICANON, ECHO, ECHONL and IEXTEN cleared and VMIN 1, VTIME 0, and registers only the fd and the saved settings with platform_cleanup_terminal before applying raw. platform_console_close restores the saved settings and deregisters by passing -1 and nullptr. Whatever code puts the terminal back on stop therefore knows the settings to restore but not the ones to reapply on continue. That is probably why, after SIGCONT, the prompt can stay in the shell's line mode with echo.

I want to pass &raw as a third argument so the handler can reapply the single-key settings on resume. This is simpler than rebuilding the raw flags in the handler, which would duplicate the flag clearing from platform_console_open. One thing needs checking. raw is a local in platform_console_open, so platform_cleanup_terminal must copy it rather than keep the pointer. Its signature and the stop/continue handling also have to change to match, and close must pass nullptr for the new argument. A test should suspend at a prompt and check that while stopped the terminal is in line mode and after resuming it is in single-key mode. It should also check that neither the keys nor ^Z are echoed, and that the answers still apply to the files.